The main window has no way to open or save a design, export its drawing sheet or print it from the keyboard or a menu. Users want a right-click menu, available anywhere except inside text fields, that offers Open, Save, Export and Print, with shortcuts that work from any control. This lets them keep and share designs without extra steps.

Right now MainWindow is a QWidget that builds its controls, wires their events and handles showEvent. Nothing on it reacts to a right-click, and it holds no actions for file operations. I don't want to pack four file commands, their dialogs and a remembered folder into MainWindow. So I'll keep them in a separate DesignCommands object that the window owns and creates at the end of its constructor, after BuildControls and ConnectEvents. The header only needs a forward declaration, a pointer member and an accessor, Commands(), so that tests can reach it and put in a file chooser that answers at once.

For the menu I'll override contextMenuEvent. Text fields already show their own edit menu, so a right-click inside one keeps that menu and never reaches my handler. I'll also expose OpenDesignFile(path), which does the same thing as Open Design… once a file is chosen. That way a design given on the command line can open through the same route. Tests should check that the menu lists the four entries in order with their shortcuts, and that opening a file refreshes the window.